When a PCM track is joined to a DSD track playing over DoP, the output treats the PCM samples as DoP words. After a seek, samples taken before the seek can still play. Each queue should say whether it holds DoP, so PCM passes through untouched. Holders of buffered samples should be able to tell that a seek has made them stale.

Today the output buffer class knows its channel count, bit depth and frame count. Nothing on a queue says whether its samples are DoP words or plain PCM. So when one output carries a DSD track and the next track is PCM, the packer cannot tell them apart and may re-mark PCM as DoP. Seeking also clears the queue, but nothing records that it happened. A consumer that already took samples before the clear keeps them and plays them after the seek. I'll add a plain carriesDoP flag with a setter. The producer sets it before handing the queue to the output, so it needs no atomic. I'll also add an atomic clear counter, read with acquire ordering, so a reader can compare it before and after and drop stale samples.

The clear path itself probably needs to increment clears_ with release ordering. That change needs a look wherever the queue is cleared. The queue construction used by tests needs to be able to mark queues as DoP. Tests should check two things. DoP marker alternation must hold across items and underruns on a realtime-paced device. After every rapid seek, the first frame played must be the sought one, with no earlier frames appearing.